Saving a result or opening the program currently makes the user wait while the data folder is copied into an automatic snapshot. On a large folder or a slow disk this makes the save, and the start, feel stuck. The snapshot should be taken in the background so saving a score returns at once. Nothing should be lost: quitting must not cut a snapshot short. A failed backup must still produce the single "自动备份没有成功" notice when the main board next appears, and the tests must still be able to check exactly which snapshots exist.

Today `InsertScoreRecord` runs the snapshot inline, and `backupAfterResult` and `backupAtStart` report success through their return value. The tests lean on that. They list `dataFolderBackups()` right after inserting a row, and the failure test asserts `!backupAfterResult()` and `!backupAtStart()` directly. Once the copy moves to a worker, all of those assumptions break. A listing taken straight after the insert can see zero snapshots, and the calls have no final answer to return yet.

I want one join point that blocks until pending snapshots finish and returns whether they all succeeded. That single `waitForBackups()` serves the program and the tests. A fire-and-forget thread with nothing to join is simpler, but it fails in three places. At exit the folder could be half copied. Between test cases a late failure notice could leak into the next case. And `TestFolder`'s destructor could delete files a snapshot is still reading. So `main` waits after `forms().unloadAll()` and before `checkpointer.reset()`. `resetRunState` waits before `forgetBackupNotices()`. `~TestFolder` waits before closing its databases and dropping the folder override.

In the tests, every place that inspects snapshots after an insert gets a `QVERIFY(waitForBackups())` first. In the clock-driven cases I also wait before moving `clock.now` forward. That way each snapshot is finished under the time the test meant for it, whenever the worker actually reads the clock. The failure test changes shape. It calls `backupAfterResult()` and `backupAtStart()` for their effect only, then asserts `!waitForBackups()` to see that the background attempt failed.

The notice rules have to survive the move off the calling thread. `InsertScoreRecord` still succeeds and leaves `error` empty when the backup fails. The first failure produces a notice containing "自动备份没有成功". A second insert, and a later `backupAfterResult`, must not add another one. After `forgetBackupNotices()`, a failed `backupAtStart` must yield exactly one message once `Mainbd` is shown, which `QTRY_COMPARE` on the fake platform's messages covers. Whether the notice is recorded on the worker or posted back needs a look, so `takeBackupNotice` stays coherent with what `waitForBackups` has just joined.

The tests should pin down four things. After a successful insert and a wait, exactly one `SnapshotKind::Result` snapshot exists. Restore tests still find the right earlier snapshot when the newest is damaged. The wait's return value reflects failure. And the row count stays 2, so a failing backup never blocks or undoes the save itself.